Progress values are read three different ways. The PROGRESS variable shown when a dialog is bound, the thread progress reports (PELK_thProgress, PELK_thMax, PELK_thMin), and the percent bars with Tag 100 each parse their text on their own. The same text can therefore mean different things: "$28" is read as 40 by the bars, and " 40" is read as 40 by the reports. Every place that reads a progress value should accept exactly the same text, which is a decimal integer with an optional sign and nothing around it. Anything else should be treated as "no number", and each place keeps its own fallback for that case.

In this file, when `BindComponent` binds a progress bar with Tag 1, it expands PROGRESS and passes it to `ParseIntegerText`. It clamps the result to 0..100 and uses 100 when a `utils::RuntimeError` is thrown. The report path has its own `IntegerOrZero` wrapper around the same parser. The Tag 100 bar update calls the parser directly and relies on an outer catch to set Position to Max. `ParseIntegerText` is probably lenient: it seems to accept a Pascal-style `$` hex prefix and surrounding spaces. That would explain why the three paths disagree at the edges.

I want one strict reader, `engine::ProgressInteger` in `engine/hosts/progress_display.h`. It returns an optional integer and accepts only decimal digits with an optional sign. I return an optional rather than throw, because each caller's fallback really is different. The binding falls back to a full bar of 100, the reports fall back to 0, and the percent bar falls back to its Max. With an optional, each fallback is written where the call happens, not in a catch block. Here the Tag 1 code becomes "clamp the value to 0..100 if there is one, otherwise 100". Values such as "-1" are clamped to 0, as they are today.

While I am here, I will stop building the bind order by hand. This file and the progress dialog code both collect the form's components, skip `cmpFormDesigner`, and append the form itself. I will move that into `PoolTemplate::BoundComponents`, which compares the name without regard to case. `PrepareDialog` and `RestoreDialogTexts` will both use it. The local `As` helper goes too, so I need to check that a shared header still provides `As` and `Is`.

The test should run a table of inputs through all three paths: "40", "+40", "-1", "$28", "0x28", " 40", "40 " and "". It should check the bar Position, the normalised PELK_thProgress, and the return value of `ProgressInteger` for each input.